The leftovers table on the Applications screen, and other check tables built on the same base model, can only refresh by resetting all rows. Removing one group of leftovers, adding new ones or changing one therefore rebuilds the whole table. The user loses the view's sense of which row is which, and the sort order is only applied when the view asks for it. Subclasses need a way to remove, append or update single rows in place, and to keep the current sort afterwards without rebuilding the table.

Today CheckTableModel maps view rows to the subclass's source rows through `order_`, and the only ways to change things are resetRows and checksChanged. So a subclass that drops one source row has to reset everything. I'll add four protected helpers. The first is removeSourceRow. It finds the view row with rowOfSource, returns if that row is missing, and otherwise wraps the subclass's own erase (passed in as a callback, so the erase happens between beginRemoveRows and endRemoveRows). It then shifts every later source index down by one. The second is appendSourceRows. It puts the new source indices at the end of the view, and a count of zero or less does nothing. The third is sourceRowChanged, which emits dataChanged across all columns of that row.

The fourth, keepSorted, decides whether to re-sort at all. It does nothing when there is no sort column or fewer than two rows. Otherwise it calls prepareSort and checks `order_` against the current column and direction, breaking ties by source index to match what a sort leaves. Only if that check fails does it call sort. Since sort moves rows, the view probably keeps the same rows rather than getting a reset, though I still need to confirm that. The header needs <functional>. The pane tests should use the model and click the real check cell instead of asking for check boxes, and they should pin that the row indices stay right after a removal.